Importing a Wavefront MTL file keeps only material names and the first texture. Ka, Kd, Ks and Ns lines are ignored, and exporting writes the same fixed colours and shininess for every material. A save over an imported pair therefore replaces the file's real colours with defaults without saying so. Other settings the import does not keep, such as illum or d, are also dropped unnoticed. The import should read each material's ambient, diffuse and specular colours and its shininess. Export should write the values the materials actually hold. A save over a file whose statements the import does not fully keep should not quietly erase them.

Today the MTL reader walks its lines with ObjLineReader and acts on only two keywords. For newmtl it calls DefineMaterial, and for map_Kd it puts the texture on the current material. It tracks `cut` for those two when the rest of the line was too long. Every other line is ignored, so a material keeps whatever colours a new material starts with. The exporter writes a fixed Ka 0.2, Kd 0.8, Ks 0 and Ns 23.4375 block for every material. The loss cannot be seen from either side: the import reports a whole read, and the export writes over the file as if nothing changed.

In the reader I will handle Ka, Kd, Ks and Ns in their own helper, which works on the current material. A colour needs exactly three numbers and Ns exactly one, all finite, separated by blanks, with nothing after them except blanks. I will scan them with number_scan::ReadFloat and check with std::isfinite. Ns must lie from 0 to 128, the range drawing takes. A line that fails any check leaves the material untouched: the values go into a scratch array and are copied in only on success. That same helper returns false for a restCut line, for an unknown keyword, and when gCurMaterial is not below gNumMaterials.

I do not want a malformed colour to make the whole file a partial read, the way a cut name does. The mesh still loads fine without that value. The real risk is that a later export would drop it. So I will add a global count, gWavefrontFilesWithStatementsNotKept, of files read that hold such statements. Any line the reader does not keep bumps it once per file. That covers a bad colour line, an unknown keyword, and a value that comes before the first newmtl. Comments, where the keyword starts with '#', and blank lines hold nothing and do not count. The import's return stays as it was. qvx7_MeshFileOnDiskReadsWhole then treats a file that raised the count as one that does not read whole. The SideScene records the count when it starts and puts it back when it ends, so a trial read leaves no trace. The OBJ reader probably needs the same counting for o, g, s and other keywords it drops; that part still needs a look.

On the export side, I will replace the fixed block with each material's real ambient, diffuse, specular and shininess values. A value the reader would not take back is refused with console lines, and nothing is written: that means a non-finite number, or a shininess outside 0 to 128. This matches how the exporter already refuses names that would not read back. The header comments on both sides need to match this.

Tests should pin down several cases:
- Kd with three numbers reads back exactly.
- Kd with two numbers, or with trailing text, leaves the default in place and raises the count by one for the file, not once per line.
- Ns of 128 is accepted and 128.5 is rejected.
- Ka before any newmtl counts.
- A file of only comments, newmtl and map_Kd does not count.
- An illum line makes the trial read before a save report that the file does not read whole.
- Export followed by import round-trips the colours and shininess.